Several test files each carry their own copy of the same small string helpers: one that writes text over the start of a base string, and one that makes a run of letters. The copies differ only in their starting letter. The tests should share one version instead of keeping near-duplicates in sync by hand.

This test file defines Overlay, which replaces the start of a base string with the given text, and Chars, which builds a sequence of lowercase letters starting at 'a'. Another test file has an identical Overlay and a Digits helper that does the same thing starting at 'A'. The shared helper file next to EepromLine and SplitLines now gets a single Overlay and a Chars that takes the starting letter as a parameter. That covers both variants without a second function. Because of this, the local copies here have to go. If they stay, they probably clash with the shared declarations, and this local Chars takes one argument while the shared one takes two.

Callers in this file that use Chars(n) still need a look. They have to pass 'a' explicitly so the generated bytes stay the same. The other file's Digits(n) calls become Chars(n, 'A'). The tests should keep expecting exactly the same label bytes as before. That confirms the move changes no test data, only where the helpers are defined.